When the instance lock is busy and the process named as its holder looks gone, taking the lock loops internally, reopening and rechecking the lock file up to a fixed count before giving up. The start of the program already tries again after a copy that ended during its call, so there are two retry paths with different rules. A holder that only looks dead, such as another user's process, probably costs the whole count of useless tries. Each call should make one attempt and report a vanished holder as no holder, leaving retrying to the start.

Today `s_lock_take` runs inside a `for` loop bounded by `kHolderTries`. Each pass opens the lock file, rejects extra hard links unless a copy is listening on the folder's name, checks fit, and calls `f_lock_set`. On `EAGAIN` it reads the holder with `f_lock_holder` and its credentials with `f_process_credentials`. If a pid is named but the process is not alive and the count is not reached, it closes the descriptor and starts over. Once the count is reached it falls through to the same Stray or Busy answer, with `holder_` set to 0 because the process is not alive.

I see two problems with this. First, retry policy is split. The start of the program already goes back and tries again after a copy that ended during its call, so this inner loop repeats that work with its own arbitrary limit. Second, "not alive" is probably not always "ended". The message text "a process of another user" for a holder that is not alive suggests `f_process_credentials` can fail for a live process it cannot inspect. In that case the loop reopens the file and re-runs every check `kHolderTries` times for nothing and still gives the same answer. I want one rule in one place.

So I flatten the function into a single pass and delete `kHolderTries`. A holder that is named but not alive is reported as no holder: `holder_` is 0, the state is Busy, and `holder_user_` comes from `f_folder_name_user`. That is exactly what the old code produced after running out of tries, so the caller sees nothing new. It only sees it at once. I considered keeping a smaller inner count, but any count here duplicates the start's retry and keeps the wasted work for a holder that cannot be inspected. I replace the old comment about an ended holder with one saying that the start tries the lock again in this case.

The ordering of the rest stays as it is: the hard-link check, `f_lock_file_fit`, the `f_lock_set` outcomes, and the Stray test `holder.held && (!holder.write || (who.alive && !may))`, including both error texts. `may` is still computed only for a live holder. The descriptor is still closed before the state is set on every path except Held. A read lock from a holder that is not alive still becomes Stray, as before. A holder whose pid is 0 was never retried and behaves the same.

Dropping the loop makes `fd` and `lock` plain locals, so the body only needs de-indenting. The `fail_closing` lambda still captures `fd` by reference and works as before. What needs a look elsewhere is the start's retry. It must really go back to `s_lock_take` when it gets Busy with `holder_` 0, and not treat that as "another copy is running, hand over to it". If it only retries on some other signal, that path has to learn this case too. Otherwise a lock freed a moment earlier would be reported as busy.

A test should pin down three things. A holder that ends between the failed `f_lock_set` and the credential lookup leads to the lock being held after the start's retry. A holder whose credentials cannot be read gives a single Busy or Stray answer without repeated reopening of the lock file. The Stray messages and the hard-link Busy case are unchanged.